When a servo is updated over protocol 2.0 behind a controller board, the update puts the servo back at the rate the serial port runs at. But behind a board the servos run at the rate the board relays, which can differ from the port's rate. So after an update the servo, or the board's relay setting, can end up at a rate that cuts the updated servo, and the others on the bus, off from the board. The servo should get back the rate it held before the update, and the board its relay rate, whatever the port's rate is.

Right now updateProtocol2 treats param.baudrate, the rate the port was opened at, as the servo's home rate. After the transfer it writes the register value for that rate to the servo's baud register. Behind a board it then writes the same value to the board's relay register. With no board that is correct. With a board, the port talks to the board at the board's own rate, and the servos behind it follow the relay register. So the port rate is the wrong number for the servo's rate, and writing it to the board can change the rate of the whole bus behind it.

I have runUpdate read the board's relay register after findController, into boardRelayBaud. If that read fails, it stops before anything is written and puts back the board state it had before. So by the time updateProtocol2 runs behind a board, boardRelayBaud is a real rate. I copy the order into a local param and, when boardModel != 0, replace its baudrate with boardRelayBaud. Everything downstream that used the port rate, including opening the servo bus, then uses the servos' rate instead.

The servo's own register could still differ from the relay rate, so I don't guess it from the relay either. Right after the servo bus opens, behind a board and on a 2.0 path, I read the servo's baud register with a retried read and keep the raw value in way.homeRateValue. If that read fails, the update fails with "Update[2]: read baudrate fail" and "QUORVEX Init Failed", before anything is changed. At the set-back I write homeRateValue when it is non-negative, and otherwise fall back to the table lookup as before; I'm assuming it defaults to a negative value and need to check that. The board's relay register now gets the value for param.baudrate, which behind a board is the relay rate. It no longer gets the servo's value, so the two registers are each restored to what they held. The trail bookkeeping follows the value actually written to the servo.

Tests should pin two things. First, with a board in front, an unanswered "2.0 1 READ 08 00 01 00" gives that failure pair. Second, a set-back after a failed post-transfer rate write leaves the servo and the board's relay (and, in the master case, the master's rate registers) at 0x03, with the servo still reachable at 1000000. The helpers these tests share with the earlier test file need to move somewhere both files can use them.